Searches that include private content are slower than they need to be. After the public matches are found, the holder's own messages are matched again against the whole text, even when every one of them is already among the results. Collecting matching ids also costs more than it should. Results must stay the same, including a query that matches both a public message and one of the holder's private ones.

Today addOwnMatches puts every message id for ownTrustId into a RowSet. It then always runs the full match query from matchQuery(words, false) and keeps the hits that belong to the holder. When the public pass has already put all of the holder's messages into found, that second query reads the same matches again and adds nothing. So I only collect own ids that found does not contain yet. If none are left, I return before running the query. The results stay the same, because ids already in found would only be inserted again. A test should pin the mixed case: a word such as 您的 with key T1 should still return both P1 and A1, so the shortcut must not drop the private hit or the public one.

The second cost is in RowSet::insert. It resizes bits_ to exactly id + 1 whenever an id is past the end. Ids probably arrive in ascending order, so that is a resize on almost every insert. I grow the array to at least half again its current size instead. count_ still counts set bits, so size() is unchanged. I still need to check that contains() treats the larger, unset tail as absent.